The PointCloud and TriangleMesh bindings each carry their own near-identical copies of the same boilerplate. Each has an allocator that placement-constructs the borrow flag, the record and the shared attribute buffers, and a matching dealloc. Each has an `other=None` copy constructor for tp_new and a repr that takes a read borrow by hand. Voxel code repeats the same pattern. Any fix to construction, teardown or borrowing has to be made in every copy, and the copies can drift apart. I want these types to share one implementation. Python-visible behaviour stays as it is: `PointCloud(other)`, repr text and errors are unchanged.

Today pc_new parses a single optional `other` argument with parse_tuple_args. If it is missing or None, it allocates an empty PointCloud through alloc_cloud. Otherwise it checks that the argument is an instance of point_cloud_type(), takes a ReadBorrow on its flag, and copy-constructs the record. alloc_cloud handles a null type, then placement-news the BorrowFlag, the PointCloud and the SharedBuffers. pc_dealloc destroys the three in reverse order, calls tp_free and decrefs the heap type. The mesh file has the same three functions with the names changed. pc_repr takes its own borrow and builds the Python string by hand, while the queries already go through geom::read.

The root cause is that the pattern is written once per type and not once per shape. Both PyPointCloud and PyTriangleMesh are records with an extra `shared` member. So I'll put generic versions in the geometry helper header, templated on the object type O. alloc_shared<O> keeps the null-type check, delegates flag and record construction to the existing alloc_obj<O>, and then placement-constructs SharedBuffers. dealloc_shared<O> destroys SharedBuffers first and then calls dealloc_obj<O>. That keeps the current order, with shared torn down before the value. I still need to confirm that alloc_obj and dealloc_obj do exactly what the hand-written code did: flag and value construction, destruction in reverse, tp_free, and the type decref. new_from_other<O, Cls> takes the type getter as a non-type template parameter, so the instance check still targets the exact PyTypeObject for that class, and the error label stays "other".

I could have added SharedBuffers handling directly to alloc_obj and dealloc_obj. I'm not doing that, because Voxel and other Obj<T> types have no `shared` member, and keeping a separate pair of functions makes it clear which objects own buffers. A CRTP base or a macro would also work, but the plain function templates match how the header already offers deepcopy, dimension and v3_query.

For reads, geom::read duplicates read_record in the types header. So I'll delete geom::read and switch every caller to read_record: the pc_ and tm_ queries, dimension, geometry_type, and v3_query. repr then becomes read_record plus str_from, which replaces the hand-built PyUnicode calls and the local `text` helper in the voxel file. Any other users of geom::read or of that helper need a search before the removal. The header also needs `<new>` for placement new and "shared_buffers.h".

Edge cases to watch. When a getter fails, `type` is null, and alloc_shared must return null with the exception already set. This applies to wrap_point_cloud, which now passes point_cloud_type() straight through. A subclass instance passed as `other` must still be accepted. If `other` is write-borrowed, the read borrow must fail and propagate null without allocating anything. pc_init keeps its own parse of the same names, so argument errors still come from tp_new first.

Tests should pin down the following. Constructing with no argument, with None, with a PointCloud and with a subclass instance gives an equal copy that is independent of the source. Passing a mesh to PointCloud raises the same TypeError as before. Reprs match exactly, for example "PointCloud with N points." and the mesh vertex and triangle text. Objects with live shared numpy views deallocate cleanly. A stress run of creating and dropping many clouds and meshes should show no leaked type references.